When a skinned popup menu is set not to use the skin's own sizes, its rows should take the frame's default menu item height, and the skin images should stretch to fill that height. Separators should keep the divider image's height. There is no test today that pins this down, so a change here could go unnoticed. Menus built with a custom row height need to look right.

The skinned menu tests already cover rows that change to their hot image and back, and records that fall back to the built-in look. They do not cover the mode where the frame's SetUseSkinSizeInMenu(false) is in effect together with SetDefMenuItemHeight. In that mode a normal row should be as tall as the default height, not as tall as the skin image. The separator row should probably still follow the divider's natural height, which is 4 in the test skin. The window height should be the sum of the rows plus the frame margin, which the test takes as 10.

I plan a test that builds the menu skin and turns skin sizes off. It sets the default height to 30 and pops up a menu with two items and a separator between them. It checks that the second row is 30 tall and the separator is 4 tall. It checks the window height is 30 + 4 + 30 + 10. It then samples pixels near the top and near the bottom of the second row, and both should be MenuRowFill. That proves the image is stretched rather than drawn at its natural size and left short. A pixel inside the separator row should be MenuDivider. If the menu code does not size rows or stretch images this way yet, that code needs a look and a fix too.